While a "full once" charge is waiting, either still charging or not yet plugged in, a battery whose driver drops its thresholds (for example after a power-supply change or a re-probe) falls back to whatever the driver holds. The lifted full limit is not restored, so the one-off full charge may stop short. Each time put-back runs for a waiting battery, the lifted limits should be re-asserted.

Right now planPutBack, for a battery whose full once is waiting, only updates fullOncePowered while externalPower is true or the battery has not yet been powered. Then it continues, so no writes are planned for it. That is fine if the driver keeps what planFullOnce wrote. But suppliesChanged now calls putBack with PutBack::fullOnceWaiting whenever a full once waits, and it does so on every supply change. That is the moment a driver may have reset the thresholds, and nothing puts the lift back. In that branch I want to append the same steps planFullOnce plans: kFull for the end, and kFullOnceStart for the start only when the driver has one. To keep the two paths identical, I'll move that optional-start choice into a small helper and use it in both places.

Writing again when the values already hold should be harmless, since appendSteps probably plans writes, not checks. The continue stays, so the kept state is not cleared. A test should cover this case: a waiting full once, a battery reporting default thresholds, and a supply change with power present. It should expect planned writes of the full end, plus the full-once start only for a battery whose start is not absent. It should also confirm that kept still marks the full once as waiting.